Three places in the files code each open a directory from a descriptor and read its entries, skipping "." and "..": the code that renames over its own directory, the code that removes a directory left holding only .DS_Store, and the entry counter. Each has its own copy of the opening and cleanup logic. I want one shared routine for listing a directory's names so these callers agree on behaviour and the cleanup is written once.

In this file, SoleEntry opens the directory held by dirFd with openat on ".", wraps the descriptor with fdopendir, closes the descriptor by hand if fdopendir fails, then readdirs and skips "." and "..". It stores the first name it sees and returns true only if the count is exactly one. The remover elsewhere does the same thing with a unique_ptr and a DirCloser. It tracks whether the last name seen is DsStoreName. CountEntries in DirectoryWalk already has a ReadingStream helper and an IsDotOrDotDot check. So the listing exists three times, and the error paths differ a little each time.

I'll add DirectoryWalk::Names(dirFd, names). It builds on ReadingStream, collects every name except the dot entries in read order, and returns false when the directory can't be read. CountEntries then becomes names.size(), and it sets the opendir error itself. RenameOverOwnDirectory takes the single name from the vector when the size is 1. The remover checks for exactly one name that equals DsStoreName and unlinks it through dirFd. It no longer uses dirfd on the stream. I considered a "sole entry" helper, but the remover needs the name compared against something, so returning the whole list is simpler. Whether the dirent.h and fcntl includes are still needed should be checked. Tests should pin down four cases: an empty directory, a directory with one entry (the name comes back), a directory with several entries (not "single"), and an unreadable descriptor. For the unreadable descriptor, CountEntries should report 0 with e set.